The catalogue reader lists tables and views with their columns, but it ignores stored procedures. So nothing can be generated from a procedure. When asked for, the user's procedures should be read too, each with its parameters in order, and each parameter should carry its type, length, whether it is OUTPUT, precision and scale. A procedure dropped or renamed while the read is underway should be reported rather than passed over.

Today the data class offers list questions for tables and views and a column question per object. ReadColumns fills each entry with only a name, a type name and a base type. ObjectListStatement already takes an xtype, so listing procedures is just another list question with 'P', read through ReadObjectRows. Parameters are rows of syscolumns keyed by the procedure's id, so I can reuse ReadColumns rather than write a second reader. It already rejects NULL or repeated names and reports the object. It only needs a flag to also read length, isoutparam, xprec and xscale into the entry's new Shape. I read those as text, and FieldNumber gives 0 for NULL or unparsable text. A separate ParameterStatement selects those fields, ordered by colid.

One edge case matters. A procedure without parameters answers no rows, and so does one dropped after it was listed. The caller therefore asks for the procedure list again at the end of the batch to tell the two apart. It also skips procedures whose schema could not be read. ReadColumns gains a defaulted parameter, so existing callers keep their behaviour. Tests should pin down the parameter order, the OUTPUT flag, a NULL precision becoming 0, and the empty-versus-vanished case.